The pause menu has no way to reach game settings. Players can only resume, restart or exit, so changing anything means leaving the game. Add an Options entry to the pause menu, right after Resume. The game-over menu should stay as it is, with only Restart and Exit. Tests should keep pinning down the order of the buttons in both menus.

Right now the menu code keeps one button array, AllButtons, holding Resume, Restart and Exit. GameMenuButtons returns all three when paused. When not paused it returns the last two by starting one entry into the array. That trick only works while the game-over menu is a tail of the pause menu. Putting Options between Resume and Restart breaks it, so I'm splitting the data into PauseButtons and GameOverButtons. The counts will come from std::size instead of the literals 3 and 2. MenuAction also needs an Options value.

Several tests click buttons by raw index (0, 1, 2). Adding a button shifts Restart and Exit down one slot, so those indices go stale. This will keep happening whenever the layout changes. I'd rather have the tests name the button they want. A small lookup, GameMenuButtonIndex(paused, label), returns the button's position, or -1 when that menu has no such label. The ImGui click helpers then look the index up from the label. The unit test should fix the full pause order, with Exit at 3 in pause and 1 in game-over. It should also check that Options is -1 on the game-over menu.